The bus code now reaches a device's folder through an open descriptor instead of looking it up by path each time. The long-device-path test still takes a device's presence with the folder's path. It needs to take presence through an open folder, as the rest of the bus now does, so it keeps building and keeps proving that an over-long pipe path fails cleanly instead of overflowing.

This test builds a bus folder, restricts it to owner_all, and takes presence on the device's entry the way a live device would, so that enumeration lists it. Then it checks that opening the pipe fails without overflowing. Today it calls winport::bus::holdPresence with the path string. In the same change holdPresence takes an open folder descriptor instead, matching the rest of the bus code, which now works through openat and mkdirat. So this call site has to open the folder itself.

I open the path with O_PATH | O_DIRECTORY | O_CLOEXEC and assert that the descriptor is non-negative before using it. I pass it to holdPresence and close it straight away. The returned presence descriptor is what keeps the entry held, and the letGo deleter still closes it. I also add the include for fcntl.h. What the test checks stays the same: the long path still has to be refused without overflow. The membership tests change at their own call sites, including leaveADeadEntry, in the same way.